Advancing the stepped beam one step at a time redraws the whole picture from the start on every step, which gets slow as steps pile up. The work of earlier steps should be reused, so that the next step only draws what is new. Anyone who records draw calls, in tests for example, must still see the same sequence of calls as a full redraw would produce. The reuse must not carry over when the picture is rebuilt, such as after a resize.

Right now the surface owns a QImage through image_ and keeps its drawing state in public members: DrawWidth, DrawStyle, FillStyle, FillColor, FontSize, CurrentX, CurrentY and ForeColor. record() stamps each DrawCall with the pen width and style and hands it to a single static recorder, and only if one is set. Nothing can save the picture at one point and return to it later, so a stepped beam has to repaint every step from scratch. To cache it, the scene-side cache needs two things from the surface: a snapshot of pixels plus drawing state that it can restore, and the list of draw calls made since the snapshot, so it can report them again and recorders see the same stream.

For pixels, the snapshot takes image_->copy(). The restore writes the bytes back into the existing image with memcpy instead of assigning a new QImage, because the painter is already working on image_ and swapping the image out from under it would probably detach or break it. I copy the smaller of the two byte sizes, so a snapshot of a different size does not overrun. But a different size still gives a wrong picture, so the cache has to be dropped whenever resetPicture builds a new surface. That means a call to scene::forgetSteppedBeam there.

For the calls, I add a scoped CallTranscript. Its constructor makes it the innermost transcript and remembers the outer one, and its destructor puts the outer one back. record() adds each call to the innermost transcript only, and only when a recorder is set, because it returns early otherwise. Surface::recording() lets the cache tell whether a transcript is worth keeping. reportAgain() sends stored calls to the recorder again and also adds them to any open transcript, so a cached replay can itself be cached. Tests should check three things: a cached step reports the same DrawCall sequence as an uncached one, restore() brings back both the pixels and every state field, and the cache is cleared after resetPicture.